When the program is ended from outside, by SIGTERM or by a log-out that allows no interaction, it still goes through the normal exit path. That path may stop to ask questions no one can answer. Ending from outside should close the program without asking anything.

Right now main wires both the TerminationWatcher and the commitDataRequest handler (when the session manager disallows interaction) to a guarded call of stdBGenlCommon::ExitApp. That is the same exit a user triggers, so anything along that path that asks the user something, such as a save prompt from a window's unload, can block or be answered by no one. The shell now has a gbNoQuestions flag, described as meaning the program is ended from outside with nobody to answer. The fix is for both outside triggers to set it before calling ExitApp. I build that one guarded callable once and share it between the watcher and the session lambda, so the two paths cannot drift apart.

Whatever reads gbNoQuestions, probably in the document unload code, still needs a look. ExitApp can now return early when unloadAllForms refuses. I should check how an unattended exit behaves if a save fails. A test should confirm that both triggers set the flag before ExitApp runs.